When an iReal chart gives a chord its own text, the import drops it. The chord is read only from its root, quality and bass, so a text that names a quality ("m7", "-^") has no effect, and a text that cannot be read is lost without any note. Also, a chord the symbol reader respells goes by without being reported. The import should use the chord's own text when it names a quality, and it should report every chord read differently from how it is written, as the other importers do.

Right now the bar builder fills in a missing root and quality from the last chord. It builds the reported text from root, quality and bass only, then reads the chord through `chord_symbol`. The only loss it records is `reading->shortened`. The chord's `text` field never affects the reading or the report. I plan to map the trimmed text through `qualities::from_word_spelling` and check that `chord_qualities::intervals` knows the result. If it does, that quality replaces `written.quality` before the chord is stored as `last_chord_` and read. I build the display text before that swap, with the own text between asterisks, so the loss message shows what the chart actually said. I do not treat an unknown text as unreadable. The chord is still read from its written quality, and the text goes into the losses. Refusing the chord would throw away a usable reading over a comment. Empty text counts as no text, but whitespace-only text goes into the losses.

`SymbolReading` now has a `respelled` flag. Other readers (the token reader and the MusicXML harmony reader) start reporting it too, so this builder should report it as well. Tests should cover three cases: a chord whose text "-^" replaces its quality with no loss noted, an unknown text that keeps the written quality and shows up in `losses_.shortened` with the asterisked text, and a respelled chord that is now reported. A chord that borrows from the last chord should also pick up the overridden quality.